Cleaning Firefox bookmarks leaves keywords behind. When a removed bookmark was the last one for an address, Firefox's own removal also drops that address's keywords and lowers its reference count to match. Ours keeps them, which leaves orphaned keywords and a count that no longer agrees with the rows. Cleaning should leave places.sqlite as Firefox itself would. The refusal to clean while Firefox runs should also read the profile lock as Firefox does. It should say when Firefox is running on another machine, and a stale lock should not block cleaning.

RemoveRows deletes each marked moz_bookmarks row, closes the position gap in its parent, and decrements moz_places.foreign_count for its place by one. It writes a tombstone when the row was synced and touches the parent. It never looks at moz_keywords. Yet foreign_count counts keyword references as well as bookmarks, and Firefox drops a place's keywords once no bookmark points at it. So after our clean an unbookmarked address can keep its keyword and a nonzero count. The test helper that checks foreign_count only compares it with bookmark references. It needs to add the keyword count on the place.

I'll add two prepared statements that run right after the existing uncount. Both apply only when no moz_bookmarks row still has fk equal to the place. The first subtracts the number of moz_keywords rows for the place from foreign_count. The second deletes those keywords. The order matters, because the count has to be read before the rows go. I keep the shared "no bookmark left" condition in one string so the two statements cannot drift apart. Running both after the row delete means the check already sees the bookmark gone. An address still held by another bookmark, like a twin of a removed one, keeps its keyword. A place hit by several marked bookmarks is also handled. The earlier passes leave bookmarks, so nothing happens. On the last pass the keywords are counted and dropped once, and any later pass finds none to count.

The running check moves to a call that returns the refusal message itself, or nothing when Firefox is not running. A lock owned by another host can then name that host, and a live local number that is not Firefox probably counts as stale. CleanPlaces passes that message straight to RefusedWhileRunning. The Refused helper keeps its generic text through a shared constant. The backup goes through the new MakeBackup, which also takes the origin path, in place of BackupStoreBytes. The WAL bytes are still patched first.

The tests should pin down three things. First, after cleaning, only the keyword of the still-bookmarked shared address remains. Second, the stricter foreign_count invariant holds. Third, the lock is read the new way. A lock naming this process while it runs as firefox-esr refuses. A remote owner refuses with the host named. The same number under this process's own name lets cleaning go on to the changed-file check.